The text export writes every cell bare. A place or comment that holds the separator, a double quote or a line break splits or joins lines when a spreadsheet or CSV reader opens the file. Such cells should come out quoted the way RFC 4180 readers expect, so every text reads back intact. Every other cell should stay exactly as it is.

Today TTextExport only passes texts through TransformText, which, with Replace set, swaps the separator for the replace text. Without Replace the separator stays inside the text and cuts the cell. Even with Replace, a text starting with a double quote makes a CSV reader swallow everything up to the next quote. A line break would also break the row. Replacing more characters would alter the user's data, so the cure is quoting. I'll quote only cells that contain the current separator, a double quote, CR or LF, doubling their inner quotes, and leave other cells byte-for-byte, so existing files stay unchanged. Quoting happens after TransformText, so a replaced separator no longer triggers quotes.

The hook belongs on TActExport as a virtual QuoteCell defaulting to identity, applied to header and row cells. The base class probably needs to call it for each cell, which still needs checking. The title line goes through the same reader, so WriteIntro quotes it too. Tests should pin the separator in a place with and without Replace, other separators staying bare, a tab, inner quotes and a comment starting with a quote.